Three places read a whole file into a string, and each does it a little differently: only one keeps the error code intact on a failed read, and only one rejects directories. Reading a file should behave the same wherever the program does it, so fixes and error reporting stay consistent.

Today three near-copies of the same open/read/EINTR-retry loop exist. In this file, read_file loads the script named by VESTRAL_KEYS. It saves errno across the close on a read error, because start() prints std::strerror(errno) and exits with kExitScriptError. The argument expander's read_words_file also calls fstat and refuses directories, but it lets close run after a failed read, so errno may not survive. The read_all next to read_in_cwd does neither. Fixing a read bug in one place leaves the others unfixed, so I want one shared reader that every caller uses, declared in a common header.

The shared reader has to keep errno meaningful on failure, or the key-script message here would report the wrong cause. Whether it rejects directories, as read_words_file did, still needs a look. Callers may get partial content on failure. read_in_cwd already clears out before its directory scan, and start() exits, so that should be fine. Tests should pin down three things: a missing or unreadable VESTRAL_KEYS file prints the right strerror text and exits with kExitScriptError, @file argument expansion still works, and the capitalised "ERROR" fallback still works.